The CSV import dialog still calls its setup routine `FormCreate`. That name says nothing about what the routine does, and it no longer matches the rest of the code, which is moving away from such names. Give it a descriptive name in the same style as the main window's start-up methods. Keep the behaviour exactly as it is.

The constructor of CsvImportDialog calls buildControls and then FormCreate. FormCreate does not create the form, because buildControls has already built the widgets. It sets the starting state: it selects the BestGuess delimiter and runs DelimiterTypeChange. So initialiseControls describes it better. The main window is taking the same kind of rename now, with FormCreate becoming startUp and FormShow becoming prepareFirstShow, so this dialog would otherwise be the odd one out.

The method is declared as a public slot in the header, and that declaration has to change together with the definition and the call in the constructor. Because it is a public slot, something outside the dialog may connect to it or call it by name. That could be tests or a string-based connect, and I still need to search the project for any remaining uses of FormCreate on this class. Behaviour does not change. A test only has to check that a freshly built dialog starts with BestGuess selected in DelimiterType.